The kernel fuzzer reaches the kernel only indirectly. Each input is hex-encoded and handed to a guest script program, which is then run to an end under an instruction limit. The kernel can write into that program's own stack, which makes it fault or loop, and the argument shapes the kernel sees depend on what the script does with the bytes. I want the fuzzer to drive the system-call handlers directly and quickly, with arguments a hostile program could pass. It should keep its checks on files outside the root and on the secret text, and also check that every served call still decodes as a trace line.

Today each input becomes a hex string passed as an argument to KIVOS_TRAP_SCRIPT. That program runs through kivos::run with a million-instruction cap and a trace sent to /dev/null. Only a load_error is treated as a failure, because the kernel may legitimately corrupt the program's stack. After the run, the fuzzer checks that nothing outside the root changed and that no recorded read returned the secret. So the kernel is reached only after a full program load and an emulated interpreter loop. The register values it sees are probably whatever the script chose to decode, and a trap that wrecks the stack ends the input early instead of letting more traps follow.

The better target is the kernel object itself. I'll build a guest_memory by hand with three regions: read-only code at 0x400000, a writable data page at 0x401000, and 64 KiB of stack ending at 0xc0000000. I copy the input into the data page and place a fixed table of awkward paths at data + 0x800, one per 16-byte slot. The longest entry, /proc/self/exe, plus its terminator fits in a slot. Then I construct kivos::kernel over the options, memory and result, open the root, and call serve once per trap. The input is then both the script and the program's data, so read buffers and write sources come from bytes the fuzzer controls.

Each trap uses seven bytes: a selector into a list of call numbers, then a kind and value for ebx, ecx and edx. The list deliberately ends with 999 to reach the unknown-call path. An argument helper maps the kind modulo 8 to a plain value, a small negative, an aligned pointer into data, a pointer counting down from stack_top so lengths run off the mapped end, a mostly unmapped address, a pointer into read-only code, a path slot, or a byte repeated across the word. This covers the shapes a careless program produces without relying on the fuzzer to guess addresses. A trailing group shorter than seven bytes is ignored.

Edge cases matter here. Inputs longer than 0x800 are rejected, because a larger input would overwrite the path table. Kind 2 tops out at data + 1020, which stays inside the data page. If open_root reports an error, the harness itself is broken, so I trap there. The secret check now runs per trap on trap.data for reads, with the same exception as before: inputs that contain the secret themselves do not count. The outside-the-root check stays after the loop. I also call trace_line on every trap, served or not, and require a non-empty result, so trace decoding is fuzzed against arbitrary registers and memory instead of just being written to a null file.

Other code needs to follow. The harness now includes kernel.h and trace.h from the tool's source tree by relative path. The kernel class, guest_memory, make_region, the prot flags, serve, the fs member and trace_line must be reachable from the fuzzer build. The build rule for this fuzzer probably has to compile or link those sources. The trace script program may no longer be needed by this target, and that needs a look. The trace file handle in the world struct goes away, along with the hex encoding.

What the fuzzer should pin down is clear. No sequence of calls touches the files next to the root. No read returns the secret text unless the input already contains it. Every served trap formats to a trace line. Under the sanitizers, no access from serve strays outside the guest regions. A few seed inputs that open ../secret, up_link and abs_link and then read them would start the search close to the interesting paths.